Swapping one palette index for another across the pictures of an STI file means decoding every picture into a bitmap and re-encoding it. That is slow and rewrites streams that did not need to change. The stored RLE stream should be rewritten in place instead, without decoding and without changing its length.

The codec header already offers findDamage and findLiteralZeros, which walk a stream against a width and height. Nothing rewrites pixel indices in the compressed form, so StiPicture has to go through GetBitmap and re-encode. In the stream only literal runs carry indices other than 0. Transparent runs (control bytes of 0x80 and up) and row ends (0) only move the column or the row. Replacing a nonzero index with another nonzero one therefore leaves every control byte and the stream's size alone, and that is why I refuse 0 on either side. I'll declare replaceLiteralIndex, plus a read-only holdsLiteralIndex so callers can skip copying a stream that Data may share with the whole file.

The walk has to follow the decoder exactly. A row ends when the column reaches the width or at a 0 byte. Bytes past the width and after the last row are never shown and must stay untouched. A literal run cut off by the end of the buffer covers only the bytes present. Tests should pin down these cases: bytes beyond the width stay as they are, a truncated final run, from equal to to, and a false return when no shown pixel matches.